When the failure circle of the row shown in the slope stability plot is still under the ground at the left or right end of the drawn section, the plot does not make clear what happened. The circle probably looks cut short or partly missing, and nothing tells the user that the circle goes on past the ground they entered. The plot should show the part of that circle that lies inside the section and under the ground, set apart from the ordinary arc. Beside the factor of safety it should say "THE CIRCLE RUNS PAST THE DRAWN GROUND (EXTEND THE GROUND TO SEE IT WHOLE)", so the user knows to extend the section.

PlotFailureSurface already draws the surfaces and, for the row shown in X, writes "FS=" with the factor of safety near the centre. It places that text with CornerInsidePlot so the text stays inside the plot area. The circle comes from (*X)[1], (*X)[2] and (*X)[3], the centre and radius. The ground is the first slope line, SlopeLines[0]. What the plot lacks is any handling of a circle that has not come back to the surface when the drawn ground ends. The arc probably only makes sense between two crossings of the ground. With one crossing missing, the picture is incomplete and the page gives no reason.

I want a helper in the anonymous namespace that finds the stretches of the circle's lower half that lie under the ground and reach an end of the section. It limits x to the overlap of the section, from the first to the last ground point, and the circle's span C.X ± R. It walks that range in 600 equal steps and forces the last sample to land exactly on hi. For each x it compares the lower-half y with Ground.yOfx(x). Points below the ground build up into a run. A run is kept only if it starts at the first sample when lo equals the section's first X, or if it is still open at the end when hi equals the last X. Runs that are under ground only in the interior are the normal slip surface, so they are left to the usual drawing. Sampling with yOfx is simpler than intersecting the circle with each ground segment or spline piece, and at this resolution it is accurate enough for a drawing.

Some edge cases must give an empty result. Fewer than two ground points, a radius that is not positive or is NaN (the check is written !(R > 0.0)), and an empty or inverted overlap (!(lo < hi)) all return nothing. The equality lo == first is exact, because lo is the max of first and C.X − R, so lo equals first whenever the circle reaches past the left end. The same holds for hi and last on the right. A run with only one point cannot form a line, so drawing skips it.

The runs are drawn dashed in red at kCircleWidth. That marks them as a different thing from the ordinary arc while keeping the circle's line weight. I save and restore the pen colour, width and style around this drawing, in the same way as the block above it, so later drawing is not affected. I compute the runs before the factor-of-safety block. That block then writes the note just below the "FS=" text, with its corner again kept inside the plot by CornerInsidePlot.

The note text is a constant declared in the page header, so tests can read the same string. It only makes sense when there is a row to show, which is why the computation depends on X being set and on SlopeLines[0] not being null.

A test should check several cases. A circle whose centre and radius put it under the ground past the left end should yield one run that starts at the section's first X. The mirror case should hold on the right. A circle that crosses the ground twice inside the section should yield no runs and no note. A circle that is under ground at both ends should yield two runs, or one run spanning the whole overlap. On the page, the note should appear exactly when such a run exists, and the LblFailureCircleXYR text should not change.